The rounding test for the second grid's ramp column checks the first row and the fourth, but never the third. The first three rows may take up to four decimals and later rows fewer. The last row of that group, where an off-by-one in the row limit would show, needs to be checked.

Today TranslatedValuesAreRounded sets level_time[54][1] and level_time[54][4] to 2.0051. It expects pramp21 to read "2.005", because four decimals would not fit the 42-pixel cell but three do, and pramp24 to read "2.01". Row 3 is the boundary of the rule that the first three rows take up to four decimals. If the row bound in the refresh code were off by one, so that row 3 got the later rows' treatment, this test would still pass.

I add the same value, 2.0051, to level_time[54][3] and expect pramp23 to read "2.005". I give the assertion a message naming the three-row rule so a failure explains itself. The existing setup already gives the grid five levels through max_pres_level2, so row 3 is filled and no new fixture is needed. Using the same value as rows 1 and 4 makes the three cells directly comparable. Row 2 of the ramp column stays unset and so keeps the setpoint check in pres22 separate.